Downloading a release package from an HTTP source currently accepts whatever body the server sends, of any length. A faulty or hostile server can stream far more than the package holds and fill the disk. The download should stop at the size the feed declares for the asset and fail with a network error instead of storing the oversized body.

Right now HttpSource::download_release_entry resolves the URL, logs it, and calls download_url_to_file_with_headers with no bound. The asset already carries Size from the feed, so I can pass asset.Size as a maximum. The download layer then refuses a response whose announced length exceeds it before reading the body, and cuts off a body that grows past it. I prefer this to checking the file size after the fact, because by then the disk is already full. Coded bodies such as gzip are probably refused too, since their decoded size can't be bounded up front. Download tests of the network-fault kind need their expected error kinds updated.

In this test file every existing case has to set asset.Size, 4 for the "PKG!" body, or the new bound rejects it. I also want a case that pins down refusal: the same entry with Size 3 must fail. The error text must say the response announces 4 bytes, more than the expected 3, wrapped as a network/Http error. The call passes std::nullopt as the progress sender.